The command-line report (gamutry-report) cannot give gamut figures today. The window's Gamut tab computes a profile's gamut volume and compares it with another profile, but a script or batch run has no way to get those numbers. I want the report to optionally include the gamut volume, in the map intent, and optionally compare every reported profile with one given profile. The comparison should give the other profile's volume, the intersection, and both coverage percentages. These should appear in JSON and text output and match what the tab computes. A bad comparison profile should fail the run before any report is printed.

Today reportProfile builds an object with the profile's checks, gray separation, the gamut mapping slice, and the accuracy figures when options.accuracy is set. Nothing about gamut volume is there, even though buildGamutSurface and compareGamuts already exist for the Gamut tab. So the data is available and only the report needs to expose it. I will add two options to ReportOptions. One is a gamut flag. The other is a pointer to a reference gamut to compare with. The report object gets a "gamut" entry when either is present. It holds intent and volume, and under --compare it also holds "compare" with file, volume, intersection, coveredByOther and coversOther.

I want the reference profile opened once, not once for every reported file. Its surface does not depend on which profile it is compared with, so building it per file would only repeat work. It also needs the same acceptance check the window uses. A scanner profile or an unreadable file should give the window's message, so openGamutReference goes through ProfileSession::openFile and ProfileCheck::message rather than a raw csICCProfile load. The main program then has to open the reference before any report is written. If the reference is refused, it prints the error under a "--compare <path>:" prefix and exits with status 1, so stdout stays empty. A missing value after --compare should be a usage error with status 2. That parsing lives in the tool's main, which I still need to look at and extend.

The intent for the gamut is the map intent, so the figures line up with the gamut mapping tab's intent box. The surface may be invalid for one profile. In that case the volume becomes null with an "error" string, and the comparison figures go null through the c.valid check, while the report itself still succeeds. In the text form the figures are fixed to 0 decimals for volumes and 1 for percentages, printing "-" for nulls. The "(error)" goes after the volume.

In the tests, I first pull the JSON parsing out of JsonOnPressProfiles into a small jsonReports helper, because the new test parses twice. I also add surfaceOf, which builds the expected surface straight from the file bytes. The report's figures can then be checked against buildGamutSurface and compareGamuts called directly, with comparisonThreads for the thread count.

The option table needs new cases. Bare "--compare" should give status 2 and "missing value after --compare". The refused comparison with /etc/hostname should give status 1 and the exact prefixed message. A scanner profile as the reference should give the output-profile message. Beyond those, both /etc/hostname and a nonexistent file as reference must leave stdout empty. JsonOnPressProfiles should assert that "gamut" is absent when it is not requested.

The new GamutFigures test uses Ghostscript's CMYK profile and the ArgyllCMS profile from the test data, skipping if the latter is missing. With --gamut alone I check intent 0, a volume exactly equal to the surface's, and no "compare" entry. With --compare and two files, the first report's comparison must match compareGamuts within 1e-9, relative for the intersection and absolute for the percentages. The second report is the reference compared with itself, which must give 100 % both ways and an intersection equal to its own volume. Finally, the text run must contain the exact two-line block built with the same number formatting, so any drift between JSON and text shows up.